Keyboard commands in the image view can fire in more than one place. The view resolves shortcuts itself and hardcodes zoom and Escape keys, while the window also routes commands. Each key press should run its command exactly once, from one place, so shortcuts behave predictably.

Today ZoomableImageView::keyPressEvent calls onActivity, then asks Shortcuts::actionForEvent for a mapped action and performs it. If no action is mapped, it falls back to hardcoded text checks: "=" or "+" zoom in, "-" or "_" zoom out, and Escape calls onEscape. Anything else goes to QWidget::keyPressEvent. With a window-level router also turning keys into commands, this view is a second dispatcher that can repeat or contradict the router. Its hardcoded keys also ignore any user remapping.

I am cutting the handler down to the onActivity call and QWidget::keyPressEvent. The alternative is to keep the local fallbacks for keys the router lacks. That keeps two sources of truth, so I will not do it. The router probably needs to cover zoom in, zoom out and Escape, including the "+" and "_" variants, and still needs a look. Tests should check that each command key runs its action exactly once, that unmapped keys still trigger onActivity, and that Escape still reaches its handler.